When a job is resumed partway through with run-from-line, the machine does not pick up the tool that the program selected before the start line. A job whose earlier lines include a tool change then goes on with the wrong tool recorded, so later offsets and prompts are wrong. Starting from a line after a tool change should carry over the tool named before it, and starting from a line before any tool change should leave no tool selected.

Run-from-line first works out the modal state up to the chosen line in computeLineStart, which fills a LineStart. It then hands that to runFromLine, which restores the state and runs the program on from there. Going by this bug, the tool selected by T/M6 earlier in the program is probably not captured in that pre-scan, or not applied when runFromLine restores the machine. I want LineStart to carry a tool field, with -1 meaning no tool named yet. computeLineStart should set it from the last tool number seen before the target line. runFromLine should then set machine.state.tool from it. I would rather record the tool as a value than replay the M6 itself, because replaying it would pause the resumed job for a manual change it has already had.

The test uses the ToolChangeBench with kJob. It checks that starting at line 5 gives tool -1 and starting at line 8 gives tool 2. It then runs from the line-8 start with 5.0f, expects RunEnd::Stopped, and expects state.tool to be 2 afterwards. I still need to check where the tool number lives in the parser state, and how the simulated machine stores it.